The details window for the last exchange is only a plain text dump of each pass. It has no pass table, no timings to compare and no way to read a body, and an exchange cannot be exported for other tools. Nothing bounds a reply body either, so a server can keep sending until memory runs out. Two things are wanted. First, an inspector that can export the last exchange as HAR 1.2 from a menu action. Second, a cap on reply bodies: the panes show what was kept, and saving a partial reply asks for confirmation first.

Right now the main window owns a TExchangeLog that listens to VelHTTP1 and rebuilds the details text on every change. It can't run a request as one unit, it gives no per-stage hook, and there is nothing to export from it. I'm replacing it with a TExchangeRecorder from the inspect layer, held in FRecorder. RunAction clears the recorder and runs the request through it. The details window and the HAR writer both read it, so I expose it with a const Recorder() accessor. OnChange becomes a deferred RefreshSoon, because there can be thousands of body blocks. Reaching a pass stage refreshes the window at once.

For the body bound I'm adding a public MaxBody of 256 MiB as a static constexpr, so tests and the setup code share one value. It gets set as VelHTTP1->MaxBodySize. The client probably throws EHttpBodyTooLarge when the limit is passed, and RunAction catches that apart from other errors. The reply isn't a failure, because the panes still hold the kept part. So FTooLarge records the state and ShowTooLarge fills the panes and reports the limit. FTooLarge has to be reset at the start of each run. Saving such a reply ends up in the same place as saving a short body, so I'm generalising ConfirmShortSave into ConfirmPartialSave, which takes both a why and a reason.

ExportHar writes through a temporary file so a failed write can't leave a half-written file behind, and it explains any failure in a message box. ExporterHar1Click asks for the file name. The export action is disabled while a request runs, as saving already is. Tests should check the exported HAR against a stored reference with the volatile fields masked, and a three-hop redirect chain makes a good case. They should also check that a body past the bound is cut at the limit and still shown, and that export is disabled during a run.